The image loads treat failures differently from one format to the next. JPEG turns a cancelled load or a lack of memory into "unrecognized JPEG stream". Each load should report bad data its own way but let cancellations and memory failures through unchanged. PCX should follow that same policy.

Today LoadPcxStream wraps the header check and ReadPcxStream in its own try block. It catches only EInvalidGraphic and rethrows it as "unrecognized PCX stream", dropping the codec's text. Anything else already passes through. So PCX behaves correctly on its own. The trouble is that every format carries a hand-written copy of this catch, and the copies have drifted: JPEG catches everything, while GIF and TIFF append their message. I would rather put the rule in one place, ReadReportingFailures in LoadFailures.h. Each load then only states its name, whether the codec text is kept or dropped, and a flag that is probably there for JPEG's wider catching. PCX passes "PCX", Dropped and false, which should keep its current text.

The body moves into a lambda unchanged. The calls after it (PassDpiToView, DropPages, UpdateAttached) stay outside. The shared test should check two things for every format. A Cancelled exception thrown from the progress handler must still come out as "cancelled". A std::bad_alloc must come out as std::bad_alloc.